When a window's save or delete fails midway, because a post is refused, an apply fails or an error is thrown, the transaction begun for it can stay open. Some failures also pass without the user being told. A failed save should always roll back what it started and leave a transaction opened by someone else untouched. It should then report the error, and a later save should write every typed value again.

Today TransactionHandle::begin returns nothing. It starts a transaction only when the connection has none, and it quietly does nothing otherwise, so a caller cannot tell whether it owns the transaction. Each save path then has to remember to call commit or rollback on every exit. An exception thrown between begin and commit leaves the transaction open. The code could also roll back a transaction it never began, or never roll back one it did begin. I'll have begin return true when this handle began the transaction. On top of that I'll add a scoped SaveTransaction object that rolls back in its destructor unless commit or rollback already closed it. It does nothing at all when began() is false, so an outer transaction is left to its owner.

The destructor can run while an exception is unwinding. If the connection is gone, rollback itself can throw, so I catch std::exception there and only log it with qWarning. The original error is the one the user needs to see. The save paths still need to move over to this object and report the failure instead of swallowing it. A lost connection reported as a DriverError also needs a reconnect. Tests should check that a conflicting code yields "Erro ao Gravar" as a warning with nothing written. They should also check that the next successful save writes every code again, including the ones rolled back.